When two serial lines are captured together, the saved capture file names each line only by its port. The names the user gave the lines, such as "master" and "slave", are lost. Reopening the file shows port names instead. If both lines were on ports with the same name, they run together as one line. The file should keep the user's line names and still put each packet on its own line. Reopening it should show the lines as they were named. A one-line capture, and older files without such names, should look exactly as they do today.

Today `LinesOfCapture` builds the list of lines from the file's interfaces by `interface.link.name`, which is the port name. Interfaces with the same port name become one line, in the order the file lists them. The recording is fed by line sources that return the sessions' `Line()` descriptions as they are. For the first line that is `session_->Line()`, and for the second it is `second_->Session().Line()`. So the user's names from the second-line settings never reach the file. On reopening, the best the reader can do is the port name. That is the wrong label, and it merges two lines that share a port name.

I will fix this at both ends. On the writing side, the line sources in `MainWindow` set `line.name` from the settings. The first line takes `FirstName()`, but only when `BothLinesRouted()`, so a lone line keeps its description unchanged. The second line always takes `SecondName()`. The writer probably has to carry that name into the interface description, in a `lineName` field beside the port name, and I still need to check that path. On the reading side, `LinesOfCapture` prefers `link.lineName` when it is non-empty and falls back to `link.name` otherwise. Older files and one-line captures therefore still group by port. I prefer this to replacing the port name outright, because the port stays recorded and the fallback stays simple.

Edge cases follow from grouping by the chosen name. Two interfaces that share a given name still form one line. One port carrying two different given names becomes two lines. An interface id the file does not describe still maps to line 0.

For tests, I will extend the pure `CaptureLinesTest` case. It gives interfaces 0 and 2 the name "master", interface 1 "slave", and interface 3 "gateway" with port "ttyUSB0". It then expects the names master, slave and gateway, with interface 2 on line 0 and interface 3 on line 2. In the interleaved two-line window test, after Stop, I will take the newest pcapng in `CaptureFolder()`. I read it back with `ReadCaptureFile` and expect the line names {"master", "slave"} and exactly 10 packets. Each packet's interface should map to the same line as the matching row in `LinesOfRows()`. That pins the whole round trip from the user's names to the file and back.